When a save fails, the message box often shows raw error text from the system or the fragment copier. That text is not in Polish and does not say what the user can fix. The user should see a Polish reason instead: the folder does not exist, there is no write permission in the folder, the existing file cannot be safely replaced, or the recording ends before the marked fragment. In every case the file already at that name must stay unchanged. Also, pressing Cut before any picture of a newly opened file has been shown should beep rather than set a mark.

All saves go through `SaveReporting`. Today it shows whatever error string `SaveWhole` hands back, unchanged, after "Nie można zapisać pliku:" and the name. In `cmdSaveCut_Click` the write sink copies the `WriteAll` error into a local string and only passes it on as `sinkError`. `why` is filled afterwards from `CopyFragment`'s `reason`, so the user gets the copier's wording whether writing or reading failed. I want to tell those two failures apart. The sink should write the `WriteAll` error straight into `why`. If the copy fails with `why` still empty, the reading ran short, and I set a fixed Polish sentence saying the recording ends before the marked stretch. I keep that sentence as one constant so the code and the check share it.

The wording belongs in `SaveReporting`, not in each writer. The bitmap snapshot and the cut save both come through it, and it has the target name to look at the folder. A helper that takes the name and the raw error can probably work out "folder missing", "no write permission" or "cannot safely replace". The recording-end sentence is already user text and must not be reworded, so I compare against the constant and skip it. Comparing strings is blunt, but only one such reason exists today. The save-cut click also goes through the same deferral `cmdFile_Click` gets, so it probably waits until a running loop is left instead of running inside it.

For Cut, `readPosition` means nothing before the file's first picture is shown. I track whether a picture has been shown, reset it in `NewFile`, and beep in `cmdCut_Click` until then. Tests should pin the exact recording-end message and that the old file stays byte-for-byte. They should check each folder reason through `cmdBmp_Click`, skip the permission cases when running as root, and restore the folder permissions at the end.